The file list shows only file names in a single column. Users want to see each file's tags (title, album and the like) as sortable columns, and to edit a tag by pressing F2 or double-clicking its cell, with Tab moving on to the next cell. An edit made in a row that is part of the selection should apply to the whole selection. Tags should be read in the background, rows in sight first, so that a large folder stays responsive. The benchmark should time how long the columns take to fill.

The controller holds its HLVFileListView as a QListView. The model has one column, and reload hands setRecords only the records to show, mapping a record's row through the proxy with _model->index(row). The header already declares the tag-column machinery: readColumns, columnsRead, visibleRows, prioritizeVisibleRows, applyCellEdit, a _columnReads job queue and a columnsReady signal. The view, HLVFileListView, becomes a table. This file still has to move over. The QListView include goes and HLVFileListView.h comes in. The model is now multi-column, so row lookups have to name a column, and the name column at 0 is the natural choice. setRecords takes the full record list as a second argument, probably so the model can keep cells it already has for records that are not in the current data source.

The header changes tableView() to return QTableView* while _tableView is an HLVFileListView*. I define it out of line here, where the full HLVFileListView type is included, so the upcast compiles. fileTable() returns the concrete type for callers that need its sorting. After a reload that actually replaced the records, I start readColumns, the same way the search texts are refreshed. If nothing was replaced, the rows are unchanged and there is nothing new to read.

Edge cases: if a reload replaces the records while reads are still running, stale results must not overwrite the new rows. Restoring the selection after the reload must still map rows through the proxy now that the proxy sorts by column. Tests should check that areColumnsRead eventually becomes true after adding files, that sorting by album keeps the selection, and that an edit in a selected row reaches every selected record.